On a DA 1.0 server, the group's AsyncReadCall and AsyncWriteCall raise EOPCGroupException outright, and async writes report no completion at all. Clients on old servers should get transactions and completions like on DA 2.0+ servers. The documentation must say when the calls can still fail.

Today the header comment says these calls raise EOPCGroupException whenever the transport has no such calls, meaning a DA 1.0 server. The reason is that DA 1.0 streams name the server's transaction ID, not the client's. The transport already maps that server ID back to the call it answered, and is gaining the call's kind (read, write or refresh). A write-complete stream then ends only a write, and a data stream only a read or refresh. So on DA 1.0 the calls can now work. The condition for raising becomes narrower: the group is not on the server, or no completion could come back. That covers no data subscription, plus, for writes on DA 1.0, a refused write-complete subscription.

I keep the header wording aligned with the IToviGroupCalls contract, which has the same conditions. Tests should cover three things. On the DA1 profile an async write completes. A simulator that refuses the write-complete DAdvise makes AsyncWriteCall raise while reads still work. A stray write-complete stream for an unknown transaction is ignored.